The string functions that take a character count or position (left, right and mid substring, left and right padding, and the 1-based search) misbehave when a count or position is near the ends of the 32-bit int range. Near those ends the start or end bounds derived from a count can overflow, which is undefined behaviour and can give wrong slices. Any int argument should give a sensible result: empty, clamped or blank-padded as usual. The only exception is a result that would really be too long for a string, which should fail with a clear runtime error.

SliceString itself already copes with extreme bounds. It takes 32-bit start and end, computes the length as a 64-bit difference, refuses lengths above the int32 maximum with RuntimeError("String too long"), and indexes with 64-bit positions, padding with blanks outside the string. The trouble is in the callers, which do their bound arithmetic in int32 before they reach SliceString. RightChars passes s.Length() - n, and n is only clamped from above, so a hugely negative n overflows. PadLeft does the same subtraction with no clamp at all. MidChars decrements pos, which overflows at the int32 minimum, and then adds that pos to count. InstrString passes start - 1 to FindString, which wraps at the minimum as well.

I want all of that arithmetic done in 64-bit, from the caller's input through to the slice. I'll move the body of SliceString into a file-local helper, SliceRange, that takes int64_t start and end. The logic stays the same: non-positive length gives an empty string, the full range returns s itself, an oversize length throws, and anything else is built with blank padding. SliceString keeps its public int32 signature and just forwards. The internal callers call the helper directly and widen their operands first, for example int64_t{s.Length()} - n. Any difference of two 32-bit values fits in 64 bits, so nothing can wrap.

I'm not clamping the arguments in each caller instead. That would need careful, different reasoning per function. It would also hide the case that should fail: a range really wider than the int32 maximum, such as MidChars with the minimum position and a negative count, ought to throw and not quietly shrink. Widening keeps the existing semantics and only removes the overflow.

MidChars needs the most care. I'll hold the zero-based start and the count in int64 locals. In the negative-count path, the slice runs from pos - 1 to the end. When the start is negative, I add it to the count and set the start to zero, so MidChars("HELLO", -1, 3) still gives "H" and a hugely negative position gives an empty result. Clamping the count to s.Length() - from also has to happen in 64-bit. The early return for pos greater than the length stays as it is, which covers the int32 maximum. InstrString only needs a guard: pass start - 1 when start is positive, otherwise 0. The comment I'm adding relies on FindString treating any negative start as zero, and I'll check that before relying on it.

Some cases fall out naturally. RightChars and PadLeft with a negative n get a start past the end, so the length is non-positive and the result is empty. LeftChars and PadRight already had a zero start, so widening only keeps them consistent. RightChars with the int32 maximum clamps n to the length and returns the whole string. SliceString with minimum-range bounds two apart returns two blanks, while a span from the minimum to the maximum must throw.

The test should loop over the int32 minimum, the minimum plus a small offset, and -1. It should check that RightChars, LeftChars, PadLeft and PadRight come back empty, and that MidChars, InstrString and FindString give their expected results. It should also cover the int32 maximum for RightChars, MidChars, InstrString and FindString. Finally, it should assert that the two genuinely oversize slices throw ThrownObject.